Reloading a pair after its files change on disk reads whatever the path fields hold now, not the files that were actually loaded. If I edit a path and then reload, the wrong files come in. Saving the pair somewhere else also clears the "changed on disk" state, even though the watched files were never touched. Reload should always bring back exactly the files last loaded with "OK", and do nothing before the first load. Browsing to a savestate or frame buffer file should leave the DIB field empty, since that one file holds both pictures.

Today `LoadedPair` stores a `location`, but `but_okClick` loads from `pairLocation()`, which is built from the path fields, and sets the name from `path_bmp`. So any reload that goes through it follows the current field text. `recordSaved()` takes no location: after `but_saveClick` writes to `pairLocation()`, it resets the revisions and clears `changedOnDisk` wherever the save went. That means a save to another path hides a real change to the loaded files. Separately, `browse_bmpClick` fills `path_dib` with `StatePathFor` even when the chosen file is a savestate or frame buffer file, where the DIB path is not used.

I'll move the loading into a private `loadPair(where)`. `but_okClick` passes the field location to it, and a new public `reloadPair()` passes the stored files, doing nothing until something has been loaded. The status keeps the loaded location as an optional `files`. It also keeps a `oneFile` flag: a savestate, or a name that passes `IsFrameBufferName`. On top of that it keeps a second pair of revisions that records when the pictures last matched those files. `recordSaved(where)` always updates the unsaved-change revisions. It refreshes the file revisions and clears `changedOnDisk` only when `sameFiles(where)` holds. `sameFiles` compares `bmp` and `fbWidth`, and compares `dib` only for two-file pairs, because a stale DIB field must not make a save to the same savestate look foreign. `differsFromFiles()` can then tell whether a reload would throw away edits. `fileNames()` gives the watch list, replacing the list `but_okClick` builds inline today. The save path must pass its location into `recordSaved`.

For the DIB field I'll add `StatePathShownFor(bmpPath)`, which returns an empty string for one-file pairs. Tests should pin down several things: it returns empty for `slot1.sav`; a reload after editing the fields loads the original files; and saving elsewhere leaves `changedOnDisk` set while saving back to the loaded files clears it.